After importing persons into the unit currently on screen, the person editor contradicts itself. The list is refilled and a row is highlighted, but the detail form, the grid pages and the "修改" dialog still show the person who was chosen before the import. A clerk who edits right after an import can therefore change the wrong person without noticing. After an import, the highlighted row should be the current person everywhere: the basic form, every grid page and "修改" should all show the same person as the list.

An import into the unit on screen already refills the person list, so the new people appear at once. The editor's notion of the current person lives in CurInfo, and the form, the grids and btnPageModifyClick all read from it. What the refill probably does is rebuild the tree and leave an index highlighted without going through the path that normally runs when the current row changes. CurInfo then keeps the old personID (P2 in my setup), and everything that depends on it keeps showing P2. The list and the rest of the screen drift apart.

The code suggests two ways to fix this. One is to restore the previous person's row after the refill, so the highlight follows CurInfo. The other is to let whatever row ends up highlighted become the current person and reload the pages from it. I prefer the second. The list is what the clerk sees, and an imported person sorted first naturally lands on top. Making the highlighted row the single source of truth also covers any other refresh that moves the highlight. So, after the import refreshes the list, I want the current-row handling to run for real. That should refill CurInfo, the form fields and the grid for the highlighted row, even if the row number happens to equal the old one. Otherwise a "same row" optimisation would skip the update.

There are edge cases. Grid pages may be loaded lazily, so their queries have to use the new person and not a cached one. The form page can sit inside a scroll area or be nested deeper. "修改" must build its dialog from the same person the form shows. Imports into a different unit, or into a unit that ends up empty, should not be disturbed; those still need a look.

The test should enter the editor and focus U1. It should pick the second person and check that CurInfo says P2. Then it stubs OpenImportPersons to insert a person NP1 with sort 0 and one c01 row, and runs the import. It checks that the highlighted row is 0, that CurInfo.personID is NP1, and that the grid page holds only NG1, dumping the recorded c01 SQL on failure. The name field on the form must read 新人, and the RunRecordDialog hook must see 新人 when "修改" runs on the basic page.